The LZW encoder spends too long finding whether the current match extended by one byte is already in the dictionary. Each lookup walks a list of all the children a string has gained so far. This makes compression slow on inputs whose common prefixes have many children. Lookups should take close to constant time, starting a fresh dictionary should stay cheap, and the compressed output must not change.

Today every Entry carries its byte plus first_child and next_sibling. child_of walks that sibling chain, comparing bytes, and compress links each new entry in at the head of its parent's chain. A string that gains many children, such as a root seen before most byte values, costs a scan that grows with that count on every step. I want to replace the chains with one open-addressed table of kChildSlots (8192) slots, keyed by parent index and byte and probed linearly. Entry then keeps only its code, and add_entry no longer takes the byte. The sizing rests on a dictionary holding at most half that many entries, which is probably what kDictionaryLimit allows; I still need to confirm it. That keeps the load under half, so a probe always meets an empty slot and stops.

Clearing 8192 slots on every reset_dictionary would cost time on inputs that reset often. Instead I tag each key with a generation in its top 32 bits and treat any slot of another generation as empty. The parent index gets 24 bits, which is plenty. generation_ starts at 1 so the zero-filled slots read as empty from the start. Tests should pin that the output bytes are identical to the old encoder's, across dictionary resets and once the dictionary limit is reached.